The Cut Buffer window opens with no defined default size, and its contents do not adapt to the window. It should open at a sensible default size, with a borderless scroll area whose content resizes with the window. This keeps it consistent and usable like the other floating panels.

Today the cut buffer window from body.cutBufferWindow() is only checked for its title, "Skedra / Cut Buffer", and for being a top-level window. Nothing fixes its geometry or the behaviour of its inner scroll area. So it probably comes up at whatever size the layout guesses, and its contents do not stretch to fill it. I want the window's form to set the object name "LayoutFrame", a size of 400 by 300, and a scrollArea that is widget-resizable with frameShape NoFrame. Putting these in the form file rather than setting them by hand in the constructor keeps the layout declarative, which matches how the ui member is already used.

The test in initialState should pin down all four properties, the two scroll area ones through cutBufferWindow()->ui. That means the ui member has to stay reachable from the test, as the existing body.ui access suggests it is. I still need to check that nothing resizes the window before the test reads its size.